The test harness that drives the player under X needs more to work with. When the "Kelvora auto" handler registration fails, the test only gets false, with no clue why: no error string, no exit code, no output. Tests also cannot wait on the engine's own playback clock, which is traced as "ui: playing at". And they can only type into a window whose title they know in advance, while some dialogs carry titles the test cannot predict. Failures should explain themselves, tests should be able to sync on engine time, and they should be able to reach any visible window the player opens.

Right now registerHandler starts Kelvora with the "auto" argument, waits up to 30000 ms, and returns whether it finished with a normal exit. On failure nothing is kept. The process's stdout and stderr are thrown away, and so are its error string and exit code. A red test then says only that registration failed. I will merge the two channels with setProcessChannelMode(MergedChannels) so one readAll gets everything. On failure I will log errorString, exitStatus, exitCode and that output through qWarning before returning false. Success stays silent, as it is now. If the process never starts or times out, readAll is probably empty, but errorString still tells us something.

For the engine clock, the session already collects traced lines into m_lines with their arrival ms, and screens() already filters them by fromMs. I will add engineTimes, built the same way. It calls readOutput, finds the "ui: playing at " mark anywhere in each line, and pairs the line's ms with the trimmed number after the mark, parsed with toLongLong. waitForEngineTime follows waitForScreen. It takes a QDeadlineTimer and returns the arrival time of the first entry whose engine ms is at least the target. It pumps between checks and returns -1 once the deadline passes. Matching on the first entry at or above the target, not only the exact value, matters because the trace comes at most every half second of play, so an exact value may never appear. A line whose tail fails to parse gives 0, which only meets a target of 0 or below. The header comments should state the half-second cadence so callers pick sensible targets.

For windows, typeInto currently searches by title and then runs xdotool windowfocus --sync plus key inline. I will move that second step into typeIntoWindow(id, keys), so it works with any X id, and have typeInto call it. I am keeping the title search and retry loop in typeInto as they are. The new windows() runs xdotool search --onlyvisible --pid with the player's process id, which works because Qt stamps each window with its pid. It returns the ids, skipping empty lines. If the player is not running, it returns an empty list rather than searching with a stale or zero pid. Its 5000 ms wait matches the search in typeInto.

Other pieces go with this. The header needs the new declarations and comments. Separately, SeedProcess gains a sent() reader that parses its last complete "sent: " or "uploaded: " line, and stop() does a final readOutput. Those let tests correlate engine time with bytes delivered. The client thread's rename of m_startedChannel to m_namedChannel, now also set in changeChannel, is part of the same round of fixes. That keeps a late-recorded channel name from sending the agent back to the old one.

Tests should pin down a few things. waitForEngineTime returns the arrival time of the first report at or above the target, and -1 once the deadline passes. engineTimes respects fromMs. windows() is empty once the player has exited. A deliberately failing registration should leave a warning that contains the tool's output.